The background unit tests repeat rules that the picture cartridges already show: rows held by vertical mosaic, affine mosaic on texture coordinates, off-map negative coordinates without wrap-around, and one of the large-map quarter cases. When one of these rules breaks, a picture and a unit test both fail, and the unit tests are harder to read than they need to be. Reduce this file to the rules the pictures do not show, and say in comments which picture covers each dropped rule. The other test suites are being trimmed the same way.

This file checks tiled, rotation-scaling and bitmap backgrounds one line at a time. Its header says it covers the rules the picture cartridges do not show. Several tests go further than that. MosaicHoldsRowsAndStartsItsBlocksAtTheFirstDrawnPixel first checks vertical mosaic. It sets MOSAIC to 0x0073 and changes tile 1's row 5 to 0xEE, then expects lines 5 and 13 to show row 0. Only after that does it check where the horizontal blocks start. WrapAroundRepeatsAlsoForNegativeCoordinates first renders with wrap-around off and expects white off the map, then renders with wrap-around on. MosaicWorksOnTextureCoordinates sets BG2PA to half a texel per pixel and checks affine mosaic. The tiles picture and the affine picture already show all of this, so a break in any of these rules fails two places.

For the mosaic test I keep the part the pictures cannot pin: the blocks start at x = -HOFS mod 8, not at the screen's edge. With vertical mosaic gone, MOSAIC only needs its horizontal field, so I set it to 0x0003 (4 pixels wide). The vertical field of 0 means no rows are held. The 0xEE edit to tile 1's row 5 only existed to make a held row visible, so it goes too. The HOFS of 2 and the check that pixel 0 shows the index of block -2..1 stay as they are. The name becomes MosaicStartsItsBlocksAtTheFirstDrawnPixel. A comment above it points to the tiles picture for held rows.

In the affine wrap test I keep only the wrap-around half, where BG0CNT + 4 has 0x2000 set. That half still checks that x = -8 reads column 120 of a repeating map. The off-map case without wrap-around is the affine picture's, and a comment says so. The affine mosaic test is dropped entirely, and the file header now says that affine mosaic belongs to the affine picture. That removal leaves BG2PA unused, so I remove it from the constants rather than leave a dead name that may trigger an unused-variable warning.

In LargeMapsTakeTheirQuartersFromTheNextScreenBlocks I drop the 512x512 lower-left case and keep the upper-right, the 256x512 lower half, the 512x256 right half and the 256x256 wrap. I need to be honest about what this costs. The dropped case was the only one that expects screen block 2, so the unit test no longer checks that the lower quarters of a 512x512 map skip two blocks. That rule is probably visible in the tiles picture, but I should check the picture really shows it before relying on it. One entry per line in the case table also reads better than two.

Nothing outside the tests changes. The test fixtures and helpers stay the same, and RenderAffineLine, SetBg2Reference and RampTile16 are still used. The sprite, snapshot and flash suites are being trimmed in the same spirit: merged or shortened cases, and comments that name which picture or harness covers what was dropped. I keep my comments in the same style so that each dropped rule can still be traced.

What the remaining tests must still pin down: the mosaic blocks start offset by the horizontal scroll; a negative affine coordinate wraps to the far column when wrap-around is on; the largest affine map has 128 tiles per row; large tiled maps take their quarters from the next screen blocks, including the 256x256 wrap; and mode 5's border and the VRAM fold. Each of these must still fail on its own if it breaks.